The command-line and Qt front ends read the dialog's internal fields directly: product number, firmware, head and tail indices, read index, record buffer, the link's open flag and last failure, save failure, and port name. They also work out record counts themselves with ring-distance arithmetic. This ties every front end to the dialog's private layout and repeats the counting logic in several places. The front ends should get everything they need through a small, stable, read-mostly interface on the dialog, so its internals can change without breaking them.

Today the CLI session and info command reach into the dialog and its serial link for state. Examples are m_strProductNo, m_strDeviceTime, m_nHeadIndex, m_nTailIndex, m_nReadIndex, m_recordBuffer.size() and link_.m_bOpen. The GUI writes m_strPortName and reads m_bSaveFailed, m_saveFailure and link().m_lastFailure. The CLI session and info command compute the record total as RingDistance(m_nTailIndex, m_nHeadIndex), and the session computes the progress as RingDistance(m_nReadIndex, m_nHeadIndex). The session also held its own link_, which it passed to the dialog and read to check whether the port is open. Once it builds the dialog through an app object and a factory, that direct handle goes away, so the dialog has to expose the port state itself.

I am adding const accessors on CKorvelDlg. They cover the info fields and the indices. RecordCount() and RecordsFetched() move the ring arithmetic into the dialog's source file, so there is one definition. PortOpen() and LastOpenFailure() forward to m_link. There are save-failure, skip-list and saved-path accessors, plus LastRefusal() and ReplyOverlong() for reply diagnostics. InfoRead() relies on m_strPcTime being non-empty once an info reply has been parsed. I need to check that nothing clears or pre-fills it in a way that breaks that meaning. The only mutators are UsePort(), which must not touch the profile settings, and SetUploadFolder(). I am not simply making the fields public, because that would keep the coupling this work is meant to remove.

Every call site in the CLI and GUI has to switch over, and the Fail() heuristic that compared the label text needs an explicit download flag. Tests should check that RecordCount and RecordsFetched match the old RingDistance results, including when the ring wraps. They should also check that InfoRead is false before the first info reply and that UsePort leaves the stored port index unchanged.